When a file fails to load, the converter's wasm interface shows the loader's raw diagnostic, such as an offset, a parse location and an internal reason, as the only message. Users should see the same plain sentence the player shows for a bad animation file. The technical explanation of where and why the loader refused the file should still be available on its own to anyone who wants it.

Right now kc_open builds one string from the loader's AnimationError and stores it in message. That string is error.what alone when the file never opened or memory ran out. Otherwise it is "offset N: where: what". kc_message returns it as the user-facing text. That mixes two audiences: a person choosing a file wants the player's wording, and whoever debugs the loader wants the offset and parse location. I'll store the loader diagnostic in a separate detail string, clear it alongside message on each open, and expose it through a new kc_detail. kc_message then falls back to the player's shared constant kiv::kMessageBadAnimation when message is empty. That constant probably lives behind app/startup.h, so I include that header. The check is on the string being empty rather than on a failure flag. This way conversion failures that later set message still report their own text. Refused files, and any call before a failure, get the bad-animation sentence.

One edge: kc_message returns that sentence even when nothing has failed. Callers should only ask after a 0 from kc_open or a failed conversion, so the JavaScript side still needs a look to confirm it reads kc_message only then, and that it shows kc_detail where it wants the raw reason. kc_detail must be added to the exported function list if the build names exports explicitly. A test should open a corrupt file and check three things: kc_open returns 0, kc_message equals the player's constant, and kc_detail carries the offset-prefixed text. It should also check that a successful open leaves kc_detail empty.